The fuzz check on a record's short name assumes every audio file name ends in a four-character suffix, so FLAC files, whose ".flac" suffix may be in any case, wrongly fail the expectation. The check should accept FLAC names and still check all other files correctly.

Right now the fuzzer expects `rec.OriginalShortNameMinusSuffix` to equal the file name part of `rec.NameWithPath` with its last four characters dropped via `wtk::Utf8DropRight`. That matches ".wav"-style suffixes. Once FLAC files are handled, their suffix is five characters, so the expectation breaks for any name ending in ".flac", ".FLAC", or a mixed-case form. The short-name logic elsewhere probably already strips the full suffix. I will make the expected value depend on the name: if the last five characters, lowercased, are ".flac", drop those five bytes. Otherwise keep the old four-character UTF-8 drop.

For lowercasing I fold only ASCII A–Z by hand, so no locale comes into it. The suffix is pure ASCII, so a byte-wise `substr` is safe there. I require the name to be strictly longer than five characters, which means a name that is exactly ".flac" falls back to the four-character rule. I should confirm that matches what the production code does for that edge case. The `starts_with(rec.IdentityName)` check and `CheckRecord` stay as they are.